On a scaled desktop, such as one at 2.0 through Xft.dpi, the VST2 editor still tells the host its unscaled size. The window it opens in comes out too small. The editor should report, and ask the host for, a rectangle at the desktop's scale, both before and after opening.

Right now getRect hands back a function-local static ERect built from kEditorHeight and kEditorWidth. Every editor instance shares that one rect, and it is fixed at logical pixels. The editor itself can now choose a scale, from the stored preference and the system factor, and scale() works even before the window exists. So the rect should be built from editor_.scale() through scale.device(...). It needs to be a per-instance member, rect_, because the host keeps the pointer and two editors may sit at different scales. The device sizes are narrowed to std::int16_t to fit ERect.

When the scale changes while the editor is open, the host window has to grow as well. So in the constructor I hand the editor a host-resize callback that forwards to effect.sizeWindow. The test should check that effEditGetRect returns 0, 0, 862, 1308 before the open at Xft.dpi 192. It should also check that the opened window is that size and shows the headless picture painted at scale 2.